Each client message currently drives the NDSDCC station directly while it is being received. Slow station work, such as programming or a write that takes a while, therefore holds up every later speed, function and turnout command. Locomotive and turnout commands should be answered at once and sent to the station in order. Power, programming and "D" should stay in order with the commands before them, and an emergency stop must get ahead of locomotive commands that have not been written yet.

Today main builds an NTCPRecvHandler with no arguments. The ProcessMessage overload it uses drives NDSDCC with a process-wide locomotive table and track power memory, and every message runs the station synchronously. Because the station is slow, the client's later commands pile up behind whatever is in progress. The main alternative the code suggests is to keep the direct calls and pass the station, LocoTable and TrackPower in through the second overload. That makes the state explicit but does nothing about the blocking. Instead, I put a StationScheduler between the protocol and the station. It owns the station commands and its own worker thread, and it takes the NDSDCCStation, LocoTable and TrackPower that main now constructs. The handler gets the scheduler.

The scheduler and its dependencies must outlive the server, because the server thread calls into them. On shutdown, the order is handler.StopProcessing, then scheduler.Stop, then NTCPServerThread::Stop. Stop drops queued barriers so that any waiter is released and not left hanging. The handler constructor and ProcessMessage need the new signature. Tests should check that an urgent power-off goes before loco commands not yet written, that "D" and power replies still arrive within their window if the station stalls, and that programming replies "--" when it cannot run in time.